When the interface builder itself hides a program window (checking collisions, taking snapshots, or switching windows in its window list), the window's visibility from entry is lost. That window and the sub-windows hidden with it do not come back as they were when "Hide" shows the program again. Picking the graphics window, which has no menus, from the list does not show it properly. And without a prefs file, the grid and offset fields show fixed defaults instead of the settings really in use, and the saved panel positions are never applied. The builder should leave the program's windows as it found them, and its fields should show the settings in force.

Today, when a window is picked in the builder's selection list, change_selection_list sets WINDOW_VISIBLE on it and queues an update. It then calls make_window_invisible on whatever window was shown before. check_collisions and create_snapshots do the same for the current window and for each window they go through. The trouble is that make_window_invisible clears the visibility the window record keeps from entry (WR_SAVED_VISIBILITY), both on the window and on the sub-windows it hides along with it. So once the builder has shown and hidden a window for its own purposes, "Hide" no longer knows to bring it back.

I don't want to change make_window_invisible itself, because the program's own hiding goes through it and should still clear that state. Instead I'll add a small builder-side wrapper, hide_for_builder. It records the WR_SAVED_VISIBILITY bit of every window in ui_windows, calls make_window_invisible, and then ORs the recorded bits back in. Copying the bits for the whole list, not just the target, matters because the sub-windows hidden with the target lose their bit too. OR-ing only restores what was set at entry and adds nothing new. I allocate count + 1 bytes so an empty list still gets a non-zero allocation. The wrapper gets declared in the builder's header so the collision and snapshot code can use it in place of its direct make_window_invisible calls. Those calls pass the window number, shown or list[i], rather than the ident pointer.

For showing, setting the flag and queueing an update rebuilds the window from its menus. That does nothing useful for the graphics window, which has no MENUs. I'll call show_window_again for the picked window so it is shown rather than rebuilt. I still need to confirm that this function covers both kinds of window and leaves the entry visibility alone.

The prefs problem is an early return. When fopen fails, read_prefs_file returns before setting the inspector positions, the main window origin, and whatever else follows. I'll only read lines inside the branch where the file opened, close it there, and let the rest run every time. With that in place, the grid fields no longer need their hard-coded "10" and "0" texts. They start empty and the settings fill them. I still need to check that the rest of read_prefs_file, or its caller, really writes prefs into those fields; otherwise they would stay blank.

UITextSelectionList now takes the names and count next to each other, plus an options struct, instead of a run of booleans. The window list here and the menu list in the window inspector both move to the form with names, count, {.single = true} and the callback.

A test should enter the builder through the YARL operation itself, with the hide flag both off and on. The program should have extra windows, one of them already shown. Then it should pick windows in the list, run through the paths that hide windows, leave the builder, and check with the WINDOW_VISIBLE flag that exactly the windows visible at entry are visible again, sub-windows included. A second case should start with no prefs file and expect the grid fields and inspector positions to match the settings in force.